Loading the enrichment cache goes quadratically slow when the file's records are not in key order. Each heuristic entry that lands before ones already read pushes all the later ones along, so a large cache written in another order takes far longer to read than one in key order. Reading should cost about the same whatever the order, with the same result: the later record of a key wins.

Right now `readEntries` decodes the file and calls `insert_or_assign` on `loaded` for each entry it keeps, so the file's records are never all held at once. Entries that are not held as heuristics go into a map, which is fine. Heuristic entries, though, live in a sorted list, `heuristics_`. Inserting one whose key falls before the list's last key moves every entry after it. Our own writer emits key order, so each insert is an append. A file in any other order turns the load into a quadratic shuffle. I keep the streaming path for the usual case and add a fallback. Before inserting a heuristic entry, I ask `loaded` whether the key would append (an empty list, or a key not less than the last one). At the first entry that would not, I copy what is already loaded into a vector, reset `loaded`, and gather every remaining entry there. Once decoding succeeds, I build the result with a new `fromList`, which stable-sorts by key and keeps the last of equal keys. That matches one-by-one `insert_or_assign`, since the stable sort leaves equal keys in file order. The copied entries are already de-duplicated and come first, so later records still override them. The existing early returns are untouched: a failed decode, or a schema version or locale that does not match, still gives an empty result, and model entries whose model version does not match are still skipped before any of this.

Always gathering and sorting would be simpler, but it would hold every record at once even for files in key order, which the comment in `readEntries` says we avoid. The test should feed `fromList` the cases in reverse, plus an earlier record of a repeated key, and expect the same contents as inserting them one by one.